Loading a project is quadratic in its size. It starts a glide for every slot of every object, and each new glide scans the whole list of running glides for an older one on the same slot. Loading should scale linearly. A newer glide must still replace the older one on its slot, including after renames, deletions and glides that have ended.

Right now SetVector walks all of SmoothChanges on every call, marking any unfinished glide with the same VectorNr and ObjectName as finished. During a load every call adds one more entry, so the total work grows with the square of the project size. I'll keep a per-name bitmask, one bit per slot (bit k−1 for slot k). It is allowed to over-approximate: SetVector scans only when the slot's bit is set, then sets it. I chose a superset rather than exact tracking so that finishing one glide never has to clear a bit. The hints are cleared only when the list becomes empty: in StepSmoothChanges when all glides have finished, in FinishSmoothChanges, in DropAllSmoothChanges, and in DropSmoothChangesOf if nothing remains.

Renames are the risky part. ChangeName retargets running glides to NewName, so it must OR the old name's bits into NewName's entry. A superset is fine, so leaving the old entry in place is harmless. I'll probably also check that slots never exceed 16, since the mask is a uint16_t. The tests should start a glide, do something in between (a rename, a double rename, a rename onto a deleted name, deleting another object's glide, letting another slot finish, finishing everything then restarting), then set the slot again. They should check that only the newer glide moves and that it ends within 21 passes at the target.